The benchmark that compares a harvest run against curl fetching the same 50 result pages isn't a fair comparison. curl reuses one connection across all URLs, while the harvester disconnects after every page. So a ratio above the 1.3 target can't be pinned on connection setup or on the harvester's own work. The benchmark should also show curl opening a connection per URL, and its timings should be steadier than five repetitions give.

Today the benchmark starts the engine and builds a curl command line covering all kPages URLs. It then alternates TimeRun(harvest) and TimeRun(curl) kRepetitions times, which is currently 5. It prints both medians and the ratio h / k against a target of 1.3. curl keeps one connection open for the whole list, but the harvester drops its connection after each page. The reported ratio therefore mixes per-connection cost with the harvester's own overhead. Alongside this, the harvester now keeps freed buffers between pages via mallopt. To judge whether that helps, I need a baseline that removes connection reuse from the picture.

I'll copy the curl argument vector and insert "-H", "Connection: close" right after the program name, so curl opens a new connection per URL. That is cheaper than hand-building a second command and keeps the URL list identical. I'll time this third run inside the same repetition loop so all three share the same engine warmth and interleaving. I'll also report its median and a second ratio, h / kc. I'm raising kRepetitions to 11, an odd count, so the median is a single sample and less noisy. The exit status stays tied to h, k and the line count of kPages * 100 + 1, so the new measurement is informational and doesn't change pass or fail.